When a PDF has a "%PDF-" in its first kilobyte that is not followed by a version (for example inside leading junk) before the real header, we record the wrong header offset. That disagrees with where qpdf places the header and shifts every offset we compute. Our recorded header offset should match qpdf's choice.

Today SourceFile::open sets m_headerOffset to the first "%PDF-" found in bytes(0, searchedEnd), with searchedEnd at 1024. qpdf is stricter. It skips a "%PDF-" that is not followed on its line by a version: one or more digits, a dot, then a digit. It takes the next occurrence that starts within the first kilobyte. So for a prefix containing a bare "%PDF-", we and qpdf pick different headers. Anything measured from the header offset, such as xref positions, is then off. I'll keep the first-kilobyte bound on where a candidate may start. Each candidate gets its version checked with QUtil::is_digit, so the digit test matches qpdf's. A candidate starting near byte 1023 still needs its version bytes, so I read 2 * searchedEnd bytes. I cap each candidate's line at a kilobyte. If no candidate qualifies, the offset stays -1, as indexOf gave before.

A test should build a file whose prefix holds a versionless "%PDF-" before the real "%PDF-1.7". It should check that the offset lands on the real header and that the document still opens. A test helper that builds a hand-made PDF from a prefix, with offsets counted from the header, fits this. A second case should put the header close to the kilobyte boundary.